The sign-in, settings, preview, media-server and window-setup code all take the application object under the name `App`, included from the command layer's app header. That name is too broad for what these functions actually receive, which is a handle they read state, context and settings from. We want every one of these functions, including the password, organisation and token sign-in paths and session setup, to take the handle type under an accurate name and include its own header. Sign-in behaviour must not change.

Today every sign-in entry point in this file takes `const App&`: `login_with_form`, `establish_session`, `connect_with_token`, `login_with_password` and `login_with_org`. The matching header includes "commands/app.hpp". The handle goes on to other code, such as the settings functions that use `app.context()` for the identifier and dashboard URL, and the session helpers that use `app.state()`. None of this code uses more than that accessor surface, so the name `App` overstates what is passed. The accurate name is AppHandle, with its own header, "commands/app_handle.hpp".

I could add a type alias so `App` keeps working alongside the new name. That would leave two spellings for the same thing across the service layer. I would rather switch every signature at once. The definitions here, the declarations in the session header, and the settings, previews, mounted-path, media-server and setup-hook files all move together, or the linker will not match them. Constness stays as it is: the sign-in and settings functions keep a const reference, while `start_media_server`, `setup_tray_and_media` and `on_close_requested` keep a mutable one. Callers in the command handlers that pass the object in, and any other includers of the old header, probably need the same switch, and I still need to check them.

Only the parameter type changes. `login_with_password` still posts to "/login" through `login_with_form`, and `connect_with_token` still builds a bearer-token credential. So the test is mainly that everything compiles and links. The existing sign-in and settings tests should pass unchanged.